The band host can show a band along the bottom of the screen or, with --vertical, along the left, but only in whichever orientation it starts with. A real taskbar can be dragged from a horizontal edge to a vertical one and back while the band stays loaded. There is no way to check how our band handles that. I want the host to be able to move a shown band's strip to the other kind of edge and back, the way a user dragging the taskbar would. Each time it should log whether the band keeps the same window, what repaints it gets, and a picture. The option is to be called --switch-orientation.

Today RunHost sites the band in a strip whose orientation is fixed by --vertical, shows it, and can optionally run a DPI change, a restart or the demo. Nothing moves the strip once it is up. A band that lays itself out only when it is first created, or that recreates its window when the view mode changes, would pass every run we do now and still misbehave when someone drags the taskbar. The usage comment also says nothing about how thick the vertical strip is. That is worth writing down now, because comparing the two orientations depends on it: 62 pixels at 96 dpi, with the band's window as wide as the strip.

I am adding a switch_orientation bool to Options, parsed from "--switch-orientation" the same way --restart is, and adding it to the Usage text and the header comment. The comment should say that the band is asked GetBandInfo in the new view mode, because that is what the shell does. The host side of this probably needs a SetOrientation on the band site. It has to resize and move the strip, call GetBandInfo with the vertical or horizontal view mode, and lay the band out again. There also needs to be an Orientation() accessor so I know where we started. Both still need to be written or checked in the band site code. The StripOrientation enum already exists, since --vertical uses it.

The switch itself goes in RunHost, after the DPI-change block and before the demo. There it acts on a band that is already shown and settled. I loop over two targets, first the opposite of the start orientation and then the start orientation again. That covers both directions and leaves the host where it began, so a demo run afterwards behaves as usual. I loop rather than toggle blindly, so that starting vertical works the same as starting horizontal.

For each step I want to know what the band actually repainted. The DPI-change path already collects paints into g_paints through the CountQueuedPaints and CountSentPaints hooks and then LogPaints. I reuse that: clear g_paints, install a WH_GETMESSAGE hook and a WH_CALLWNDPROC hook on this thread, call SetOrientation, pump messages for 300 ms, then unhook and log. Sent WM_PAINTs matter as much as queued ones, because a resize can cause a synchronous repaint. A failed SetOrientation sets the exit code to 1.

The band must keep its window across the move. A new HWND would mean it tore down and rebuilt its form, which is exactly the flicker and lost state we are trying to catch. After each step I call GetWindow on the band and compare the result with host.BandWindow(). I log "the same" or "another", and "another" counts as a failure. I also take a picture with a "-vertical" or "-horizontal" suffix at the system DPI. Without --shots and without a DPI change, no picture of the starting layout has been logged yet. In that case I log one before the loop, so the before/after comparison is complete. LogPicture needs an optional suffix parameter for this, which still has to be added.

A test should start in each orientation and confirm several things: two orientation-change lines in the right order, the same band window both times, at least one paint logged per step, exit code 0, and with --shots, two distinct suffixed images whose sizes match the strip geometry described in the comment.